When a BMI file has a PONT card right after a dashed LINE card, the point is imported with the dashed line type. A PONT card carries no line type, so the point should come in solid. This must not change the user's current line type setting.

Today the BMI reader's Point handler calls AddPoint, and AddPoint builds the header with LineTypeRule::Current. The current line type is whatever the card before it left. After a LINE card whose line type field is 3 (dashed), the next PONT gets a dashed header, even though the PONT card says nothing about line type. The DXF reader's PutPoint has the same flaw. I want a solid point in both readers.

I won't reset CurrentLineType around each point. Instead I'll add AddSolidPoint beside AddPoint. Both will share a private helper, and AddSolidPoint will use LineTypeRule::Zero. That keeps the user's setting untouched and leaves interactive point drawing alone. The test sets CurrentLineType to LineDoubleChain and reads a dashed LINE and then a PONT. It checks three things: the first header is LineDashed, the second is a point with LineSolid, and CurrentLineType is still LineDoubleChain afterwards.